On the import assistant's file-format page, the notes above the preview (such as "2 lines skipped before the header.") appear and vanish as the user changes options. When they do, the page's size changes and the window resizes, moving its buttons. The page should keep one size whether a note shows or not.

The header already gathers helpers that stop file and table text from widening an import page. givenWidth handles combo boxes and labels by ignoring their widths. A note that comes and goes is a different problem, because it is its height that changes. When previewWarnings gains or loses text, the page's sizeHint and minimumSizeHint follow it, so the wizard resizes and the Next button shifts. Hiding the label or reserving a minimum height is not enough, since a longer note would still grow the page. So I am adding keptRoom, which wraps the note in a frameless QScrollArea. It has no horizontal scroll bar and a fixed height of the given number of lines from the note's fontMetrics. Its size policy is Ignored horizontally and Fixed vertically. The note is top-left aligned, and the backgrounds are off so it reads as a plain label. An overflowing note scrolls.

The caller places the returned widget in the layout where the label was. That page code still needs this edit. A test should switch the skipped lines between values that show and clear the note. After each switch it should check that the wizard's size, the view's size hints and the Next button's geometry stay what they were with no note.